The two tuning constants at the top of the card-batching code, the cards-per-batch count and the batches-in-flight-per-thread count, use plain names that read like locals or members where they are used. They should follow the project's naming convention for constants so they are easy to tell apart, with behaviour left exactly as it is.

In the anonymous namespace, batchSize is 128 and batchesPerThread is 2. CardJobs::startBatches uses batchesPerThread to compute the in-flight limit as that count times std::max(1, m_pool->maxThreadCount()). It uses batchSize to cap each batch's end at std::min(first + batchSize, m_people.size()). In those expressions the names look like locals or members sitting next to m_started and m_inFlight, so it is hard to see at a glance that they are fixed tuning values. I give them a k prefix, which is probably the convention used for constants elsewhere in the project. I keep the namespace and the comments, because they explain why the values were chosen.

This is only a rename. The values, the loop condition and the batch bounds stay identical, so no new test is needed. Existing tests of batch splitting, such as a people count that is not a multiple of 128, should still pass. Because the namespace is anonymous, nothing outside this file can refer to these names. I still need to check that no other use of the old names remains in the file.